The test sources no longer match the project's agreed formatting style. Includes are out of alphabetical order, and long single-line lambdas and constructors run past the column limit. Reformat them so that automated format checks pass and diffs stay clean.

This is a view-model test file. In it, the QCoroTimer include sits after QThread, so the block is not sorted. The `attached()` override in the first model packs the whole watch callback onto one line. AsyncModel's constructor initializer and its `attached()` body are each written on a single line. All of these break the formatter's rules on include order and line breaking. The same style is being applied across other files: braces attached to the function, the member initializer list broken onto its own lines, and lines wrapped at the column limit.

The fix is purely mechanical. I move QCoroTimer into sorted position between QCoreApplication and QQmlComponent. I expand the lambda body to one statement per line. I put the `: m_provider(provider)` initializer on the next line and open the `attached()` body as a normal block. Behaviour must not change: `m_value` is still set before `changed` is emitted, and `shown` collects the same values. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.